The physical rating now takes water-side and air-side fouling resistances. A saved case file does not keep them, so reopening a case silently resets fouling to its defaults. That makes the rating disagree with what the user entered. Case files should store both fouling values. Older files should still open and take the default fouling. Files from a newer format should still be refused clearly.

At present the case header declares kCaseVersion as 2 and kCaseOldestVersion as 1. Version 2 added the "selection" object, and version 1 files are read with the selection defaults. DesignCase carries the main window's texts in MainPanelTexts, and fouling is not part of what a case stores. Form1's ReadPanels will now copy foulingWater_ and foulingAir_ into the panel texts. So the fouling belongs in panels, beside patm, coil, tw1 and vw, and not in a separate struct. I'll document that on the panels member.

Other fields have a precedent, so I'll follow it: bump the version to 3 rather than sneaking an optional key into version 2. A version-3 file then requires a "fouling" object with "water" and "air" texts. Versions 1 and 2 stay readable and take the defaults for what they lack. A "fouling" key in a version-2 file is an UnknownKey, just as "selection" is in version 1. The values are texts as typed, not numbers, so a JSON number gives WrongType. The WrongVersion comment and its message must now say the program reads 1 to 3. Tests should pin down several things: the round trip of each fouling side; a missing "fouling" or "fouling.air"; a numeric fouling value; fouling under version 2; a version-4 file rejected; and a version-7 file rejected with the updated message. The version-1 case also has to drop the fouling object, so the error it reports is still about "selection".